The test helpers judge that the broker is up by connecting to its port. That probe leaves stray connections in the broker, and each helper has its own sleep-and-deadline loop. Tests also use fixed sleeps. Waiting should be one shared, deadline-bound poll so the tests stay fast and reliable.

Today PortAcceptsConnections connects a throwaway socket through LoopbackSocket. When the port is nonzero, that socket connects rather than listens, so one helper does two unrelated jobs. MosquittoBroker::StartOn calls it every 10 ms until the deadline. Each probe opens a real TCP connection to the broker just to learn that it listens. WaitProgram has its own copy of the deadline loop with a 5 ms sleep, and the client tests sleep a fixed 500 ms after teardown. I want one PollUntil that takes a predicate and a timeout, polls every 5 ms, and returns whether the predicate held. WaitProgram and StartOn then build on it.

For the broker, I will look for " running" in its log and stop probing the port. The log carries on across restarts, so the search must begin at the log size recorded before the spawn. The predicate also ends the wait when waitpid reaps the broker, for example when the port is taken, and StartOn succeeds only if the broker is still alive. With the probe gone, LoopbackSocket only ever listens, so I will rename it ListeningSocket and drop PortAcceptsConnections from the header. Tests should cover a broker restart on the same directory and a taken port, which must fail quickly rather than wait out the deadline.